The main window class carries an unclear name that says nothing about what it is, and it is being renamed to a plain, descriptive one across the project. The language-switch tests still build the window under the old name, so they no longer compile. Separately, files added through the Add button are now probed in the background, so a test that checks the task list straight after adding a clip can see an empty list. The language tests should build and pass again, and should wait until added files have really landed before they check them.

This test class constructs the main window in nearly every case, passing `FPrompts` and `Places()`. The `MenuItem` helper takes the window by reference and looks up `PM_<name>` actions under `PopupMenuLanguage`. The class is being renamed to `TMainWindow` along with the constructor and the static `DefaultPlaces()`. None of these uses will compile until they follow the rename. That covers `MenuItem`'s parameter, every local `window`, the `again` window in `languageRememberedAcrossStarts`, and the `DefaultPlaces().LibraryFolder` lookup in the conversion test. This part is mechanical and changes no behaviour.

One thing must not follow the rename. `choosingTheCurrentLanguageDoesNothing` writes an English.isl whose section header is `[FrmDUzizudiri]`. That is the translation file format the language loader reads, not the C++ class name. Changing it would make the test exercise a section the loader probably doesn't look for. Then `LabelSource.Caption=changed` would not be applied even if the "do nothing" guard were broken, and the test would prove nothing. So the file text stays as it is. Whether the loader itself still keys on that section after the rename needs a look, but it isn't this file's concern.

The behavioural part is in the test near the end that encodes a real clip and starts with German set as the saved language. It sets `FPrompts.FilesToOpen = {clip}`, clicks `BtnAdd`, and then compares `ListViewFiles->topLevelItemCount()` with 1. Added files are now probed on a worker, as the main-window tests' own comment says, so the row is only complete once the probe comes back. Checking right after the click races the worker. The window exposes `PendingProbes()` for exactly this, and the other suites already wait on it. The main-window test's `Add` helper waits with `QTRY_COMPARE_WITH_TIMEOUT` after clicking, and the task-list restore child session polls it in a loop after `AddFiles`.

I could add a fixed `qWait`, but that is either too slow or flaky depending on the machine. I could also poke the worker to run synchronously, but that tests a different path from the real one. Waiting with `QTRY_COMPARE_WITH_TIMEOUT(window.PendingProbes(), 0, ...)` keeps the event loop running, so the worker's results get delivered to the main thread. It also returns as soon as the count drops. I'll use a 60000 ms bound, matching the restore child session. The clip here is a short freshly encoded file, so the bound only matters on a badly stalled machine. If it does time out, the failure names the pending count, which points straight at probing rather than at the row count.

The wait goes between the click and the row-count comparison, before `BtnSave` is clicked. Saving starts the batch from the task list, and a half-probed row might carry incomplete settings into `TFrmPress`. So the order matters beyond the single comparison.

The other tests in this file don't add media files. They switch languages, check captions, `MS_Auto`, the title prefix, fonts and menu checks. They need only the rename, not the wait. The test should still pin down, as it does now, that one row exists after the add and that pressing save opens the press dialog. With the wait in place, that assertion describes the finished state instead of a timing accident.